Enter and Esc should reach a dialog's default and cancel buttons, and buttons need a way to close a form with a result. The shared text-control test fixture's generic form class is being given a more specific name, so the text streaming round-trip test must follow that name and keep building.

The streaming test for a form holding a label, an edit and a memo writes the form to binary. It then reads a fresh root back with ReadNewRoot and checks the children by name through FindComponent. It names the fixture's form class as the root type. That class is a TCustomControl that accepts child controls, declared in the text-test fixture header and implemented with HOST_IMPL in the fixture source. The wider work adds dialog keys and modal results. Because of that, I am renaming this fixture form to TTextForm, probably so the generic test-form name stays free for other uses. So this test must read the copy back as TTextForm as well.

Only the type in the read-back changes. The rest of the test stays as it is: the memo-block checks, the FindComponent lookups, the dynamic_casts. A stale reference would fail the build, not a test. The round trip should still pin down that the class read back matches the one written, so the rename must be the same in the header, in HOST_IMPL, in SetUp and here.